When a layout's only job reaches the save step and the save fails, nothing is published. The layout is still treated as one whose output may exist, because the failure text names the save step. Deleting such a layout then handles it like an output one instead of giving its copies back the way a never-output layout does. Wanted: a layout whose job failed on save with nothing published is deleted exactly like one that was never output. The deleted-layouts test should cover this case so the behaviour stays fixed.

The deleted-layouts fixture builds each case through `Store`, using one of the `Kept` ways: SaveOnly, Output, Stopped, OutputThenSaveOnly and RefusedBeforeOutput. The stopped kinds open the workbench on the stopped device. RefusedBeforeOutput then sends the layout by Work and waits for an "err:-22" state, a job that ends before anything is composed. There is no case where the sheet is composed and then its save fails. That is exactly the case the state rule used to get wrong: "An unexpected error occurred on Save:" and "Save Err!" texts were counted as "output may exist".

The rule is being changed so that no failure text marks possible output. Only a finished job, a worker that told of its output, or a worker that ended without a report does that. The worker now writes an "Output <identity>" line once it publishes, and writes nothing when its save fails. This test guards the user-visible consequence, so I add a `SaveFailed` kind. It belongs among the stopped kinds because it has to be sent by Work from the stopped device, like the refused one.

To make the save fail, I move the output folder away, as the worker test does with a missing output path. I take the parent path of `folder.OutPath()`, rename it into the temp dir as "away", set the stopped device to 1, select the layout and trigger `MenuLayouts_Work`. Then I wait, with the same 120s bound, until `ObjSave` is empty and the stored State starts with "An unexpected error occurred on Save:". I print the State if the wait fails, so a different failure is easy to read. Afterwards I set the device back to 0 and rename the folder back, so that later cases in the same test find their output folder.

The expectation row for "unsaved.jpg" should match the refused one, nullptr and "0": no sheet to account for, and the copies given back. If the state rule still treated the save failure as possible output, this row would fail, which is what I want the test to pin down. One edge worth a look is whether renaming the parent path could also move something other cases rely on while the folder is away. Since each case runs `Store` to completion before the next starts, restoring the folder at the end of the branch should be enough.